Labels come from two sources: a CSV file and rows pasted from a spreadsheet. Each source takes a row's cells for its label in its own way. The decision about whether a list's name column holds a person (addressed 様) or a company (御中) also lives in the app's print code, where no test reaches it. Because the two sources are kept separately, they can drift apart without anyone noticing. I want every source to read a row the same way, and I want both the person-or-company rule and the short-row rule covered by tests.

Today the CSV-file path, in LabelRowCells, checks that `row.cells.size()` reaches `columns_.address`. If it does not, the row counts as too short. Otherwise it fills `cells_` one field at a time through a file-local `CellAt`. The pasted path in the app has its own `Cell` helper doing the same lookup. It skips a row whose address is empty, and a row shorter than the address column also comes back empty and is skipped. `PrintCsvFileLabels` copies the address and code columns itself. It then picks the name or company slot by calling `IsPersonNameHeader` on the header cell under the name column. So the same rules are written twice, and the person rule can only be reached through a dialog.

I'm moving both rules into the lists library next to `LabelColumns`. The first is a function that fills `LabelCells` from a plain vector of strings. It returns false, and touches nothing, when the row ends before the address column. The second builds `LabelColumns` from the resolving `CsvColumns` and the first row. `CellAt` changes to take a `std::vector<std::string>` so both sources can pass their cells. The lists code now needs csv_guess.h for `IsPersonNameHeader`, and the app file can drop that include along with its `Cell`. The pasted path still skips a row whose address is empty, because there that means a blank line between addresses. I'm keeping that check at the call site and saying so in a comment, since a file row with an empty address still goes on to the maker.

There are edge cases to watch. With no header, the name column is always the company's, even if the first cell reads 氏名. With a header but an empty first row, the lookup gives an empty string, which is not a person's header, so the column is again the company's. A row exactly as long as the address column counts: its last cell becomes the address rather than the row being rejected. A column past the row's end comes out empty.

The test should cover the name/company split for a person's header, a company's header, no header, and an empty first row. It should also check that address, code and header carry over unchanged. For cell taking, it should check that a one-cell row with address column 2 is rejected, that a two-cell row with an empty address is taken with its line number, and that a code column past the end comes out empty.